When lines identified from the library are refitted, a region's own Compton edge is treated specially. A step is allowed up to one width before the start of a multi-peak region, and the rule that drops weak lines' edges is waived near the region start. This extra freedom should go. The refit should place Compton edges by the same rules as the peak search, so both passes model the continuum alike.

In `find_compton_edges`, `own` is true when `state.fitting.refit_with_library_lines` is set and line k belongs to region r. Then `before_start` becomes `se` instead of -2.0, even for multi-peak regions. So an edge up to a width before `r.start` is accepted. `own` also cancels the "three times more significant" veto when `xe < r.start + se`. Outside the refit, only single-peak regions reach before their start. I want to drop `own` entirely. `before_start` goes back to `r.count == 1 ? se : -2.0`, and the significance veto applies without exception. The long comment about Ba-133's 384 keV edge goes, and the weak-line comment loses its "but not at the region's start" clause. Guarding the special case with more conditions would keep two edge rules that diverge between passes, and the continuum step only existed to suit one noiseless case.

The test `BariumEdgeAtItsRegionStartIsFitted` pins exactly the behaviour I am removing, so it goes. It was the only user of the `noise` argument of `write_sample`, so that argument and `o.noise` go too. I should still check for other callers. Single-peak regions keep their behaviour. The strong-source Ba-133 test and the other realistic-peak tests should still pass, and a run over them should show that areas stay within their current tolerances.